The checksum worker thread can bring the whole program down in two ways. If it runs out of memory while computing checksums, a std::bad_alloc escapes the thread and terminates the process. If Ctrl-C or a termination signal lands on it instead of the main thread, the main thread's blocking reads are not ended and its files are not repaired. A memory shortage should instead end the run as out of memory, with the remaining checksums dropped. Interrupts should always reach the main thread.

Today `work` pops a job and calls `run_job` with nothing around it. Any allocation failure inside checksumming escapes a `std::thread` entry function, which means `std::terminate`. After each audio job the emptied buffer is pushed onto `w->spare`, and that push can itself allocate and throw. I'll wrap `run_job` in a catch for `std::bad_alloc`. The handler calls `memory_ran_out()` so the run is reported as out of memory, and sets `w->cancel` so the remaining checksums are dropped rather than half-computed. The bookkeeping after the job (`busy`, `queued`, `progress.notify_all`) still runs, so a waiter isn't stranded. For the spare list, `checksum_worker_start` will reserve `kQueuedLimit / kBlockBytes + 2` slots. The push only happens while size is below capacity, so it never allocates. Dropping the buffer in the full case is harmless. Catching `bad_alloc` around the push would be the other way, but it just moves the failure.

Signals are the other half. A process-directed SIGINT or SIGTERM may be delivered to any thread that doesn't block it. I'll have the worker block both at the start of `work` through the new console helper, which uses `pthread_sigmask`. Tests should check three things: a throwing allocation in `run_job` leaves the thread alive with `cancel` set and the run flagged out of memory; `queued` still drops; and SIGINT never lands on the worker.